When a date typed into a date field is refused, a message line appears under the field. Once the date is corrected and the message goes away, the fields in an "add" sheet such as the availability form do not return to where they were. The room the message took is left spread among the rows instead. The fields should go back to where they stood. The date-entry tests should also check, for every kind of field and every section typed, that the message sits under the field and shows its whole text. Today this is checked only in one separate small case.

Today the `Fenetre` fixture puts a line edit, the date field and another line edit in a plain `QVBoxLayout`, at whatever width the window takes. In `walkSections`, each refused entry checks only two things: that the `kvDateRefusalLine` object exists and is visible, and that `stopForRefusedDate` agrees. Placement and wrapping are checked in a separate block at the end of `everySectionOfEveryKindOfField`. That block builds one window at width 220, with a grid holding one `QDateEdit` and a `FormRowsLayout` holding another. It types a single impossible date into each.

That split leaves most paths unchecked. The section walk covers both field kinds and every section, but it never looks at where the line lands or whether it is cut off. The placement block covers one input per layout. I want these checks merged into the walk. The fixture should build the same shapes the screens use: a grid for the date-only field, and rows of labels and fields for the date-and-time field. The window should be fixed narrow, at 240, so the message has to wrap. Then every refusal the walk produces is checked for the real thing: a visible `QLabel`, placed below the field's bottom edge, with a height at least its `heightForWidth` at its current width. With that in place, the trailing block is redundant and goes.

I pick the layout with `std::is_same_v<Champ, QDateEdit>`. I fill both layouts in the same three-row loop, so the before/date/after order is identical for both. I should confirm `<type_traits>` is reachable. `FormRowsLayout` and `QGridLayout` were already used in this file, and `<QGridLayout>` takes the place of `<QVBoxLayout>` in the includes.

The old code compared the label's y against the field's bottom after mapping it into the label's parent. The new check compares `said->y()` directly with `date->geometry().bottom()`. That only holds if the label and the field share a parent, which here is probably the window itself. This still needs a look in the code that creates the line. Layout passes are deferred, so the placement check must be a `QTRY_COMPARE`, not an immediate compare. It must also compare against `refused`. When the entry is accepted, the whole expression has to come out false, meaning no visible line. `stopForRefusedDate` is synchronous, so it stays a plain `QCOMPARE`. Because `setDateTime(start)` resets the field between steps, a line left over from a previous refusal should be hidden by the time the next accepted entry is checked.

The displacement in the sheet comes from `FeuilleAjout`. Its outer layout has the field column and then the buttons, with nothing to take up extra height. When the message grows the sheet and then disappears, the height the sheet keeps gets handed back to the rows. I am adding a stretch after `m_colonne` so that spare room collects under the controls, not between the fields.

In `TestFeuilles::period`, the form should now be shown and exposed first, with the y of `champFin` recorded. Then the test types a refused start date, confirms nothing is handed back, types a valid date, and checks with `QTRY_COMPARE` that `champFin` is back at the recorded y. `removeDateEntry` moves to after the correction, so the filter is still active while the message clears.